The site window only gives a plan on screen. It needs four things. Antennas and the area should have colours that can be chosen. When a zone reaches outside the area, the window should show side views along x and along y, each able to carry a drawing file such as a house. The plan should export as PDF, SVG or PNG at a chosen scale, and copy to the clipboard. Area points set at the plan's edge should stay visible. Without this, users cannot hand in a scaled site plan or show how the zones stand against nearby buildings.

Today the window's tests cover a single plan. Nothing checks colours, side views, drawing files or export. The features go into the window, its header and the scripted dialogs. The header gains pictureInput, cutImage, cutDrawn and cutsShown, and the dialog service gains chooseItem. This test file has to pin those behaviours down through the same actions a user would take: menu actions by object name, button clicks, cell edits and scripted dialog answers.

For colours I want each pick to be exactly one undo step. The window already keeps whole-site snapshots on its undo stack, so that falls out naturally. The test picks a beam colour and an area colour with ButAntenneFarbe and ButBereichFarbe. It checks that both land in the site and in pictureInput, and that the beam colour shows in the plan image. It checks that a cancelled dialog adds no step. It undoes back to DefaultSiteColor and kDefaultAreaColor, redoes, saves, and reads the file back. After the round trip, the untouched second antenna must still have its default colour.

Side views are needed when SiteNeedsCuts holds for the result, and the garden site needs them. The TabAnsichten tabs are labelled "Ansicht entlang x" and "Ansicht entlang y". Each view should be drawn when its tab is shown. The beam's mast should come out dark at its mapped position. The drawing script is chosen through a file dialog. A missing file must give a message naming it and leave the script empty. A real file is stored in the site. Because mapPaths now maps cutScriptX and cutScriptY, the script is saved relative to the site as "ZeichnungX=Haus.txt". Removing it clears the drawing to white, and undo brings it back. Reopening a site whose drawing file is gone must give one message and still draw the view. Finally, widening the area to hold every zone must hide the tabs and fall back to the plan tab. Scripts are read again only when their file changes, so the test also checks the undo and reopen paths.

For export I ask for the scale through chooseItem, with the list running from 1:100 to 1:1000 and preset to DefaultSiteScale. Asking only after a scale avoids a file dialog the user then has to abandon. A PDF holds two pages, the plan and then the side views, with "Maßstab 1:200" on the first page. SVG and PNG hold one sheet each, so the side views go into a second file with " Ansichten" appended to the name. PNG is A4 landscape at 200 dpi, which is 2339 by 1654 pixels. The clipboard gets 150 dpi, which is 1754 by 1240 pixels. The edge cases the test covers are these: a cancelled scale asks for no file; a folder that does not exist gives an error naming the file and writes nothing; and a new site without antennas is refused before any dialog, with one message per action.

The area tool also needs care. A point set near the plan's right edge must leave the view grown, so that every new point stays inside planDevice. After three such clicks the area reaches past x = 30. A click beyond the plan, where the legend probably sits, must set nothing. Those steps are then undone before the existing far-vertical part of that test runs.

Two older tests click the area tool at (30, 9). With the plan's layout changing, that spot probably no longer lands inside the plan reliably. Moving it to (27, 9) keeps those tests about saving and unsaved changes rather than about where the edge falls.